The name of each view's PNG in a file's folder (view, dash, data-type slot, ".png") is built by hand in two separate places. One is where the report checks a finished folder, the other is where the drawing code writes the files. They have to agree exactly. If either one changes, the folder check silently fails. The pattern should live in one shared place.

Today the header already has PagePictureName, which gives the page/ PPM name for a view and slot. The PNG in the folder proper has no such helper. The drawing code joins kViews[v].name, "-", std::to_string(type) and ".png" inline. The report's folder check does the same by building a local slot string. If those two copies drift apart, the check returns false and the work is redone. I'm adding a matching helper beside PagePictureName, taking the view and an int slot, and rewording the comments so the two helpers read as a pair.

Both call sites then use the helper. In the report check, the local slot string only existed for the PNG and ROI names, so I drop it and build the ROI CSV name from *r.slot directly. That CSV name stays inline because the drawing side isn't touched here, though it probably deserves the same treatment. A test should pin the exact output for a given view and slot, for example that "colormap" with 0 gives "colormap-0.png", so existing folders still pass the check.